A toolkit that reports a finger in device pixels (say at 200 %) would today have to convert the position to logical pixels itself before handing it to the screen. Otherwise a swipe's dead zone shrinks with the scaling, so a small finger movement already steers. The screen should accept device-pixel touches directly, so the dead zone stays the same physical size at any scale.

Today Screen::touch takes x and y in the board's logical pixels. The dead zone that keeps a tap from steering is measured in those units. A toolkit that counts the screen's own pixels, as Win32 does, has to divide by the ratio before every call. A forgotten division means that at 200 % the finger only has to travel half as far before it steers. Each shell repeating that division is fragile, so I want one entry point beside touch that divides by shell_.geometry().ratio() and then forwards. I'll declare it next to touch with a comment saying it works in device pixels of the board's picture. The shell's touch handler probably wants to call it too, but that still needs a look.

In the swipe test I set the ratio to 2. I press at device (100, 100) and move down by 2·d−2. The interval should still be 0, because that is still inside the dead zone. Then I move to exactly 2·d. That should turn the snake down and set a nonzero interval. Together the two moves pin the scaling at both edges of the dead zone.